The page process keeps its own private figure for how much processor time one request may use. The client has to set that limit again before each request, because the process could have raised its soft limit up to the hard one. With two copies, the figures can drift apart. One shared value should govern both sides, so the per-request limit stays consistent.

Today the page process defines a local kCpuSecondsPerRequest of 10 next to kCpuSecondsInAll. allowCpuForRequest reads the process's user and system time with getrusage. It sets RLIMIT_CPU's soft limit to that time plus the local constant, clamped below a finite hard limit so that running out is a SIGXCPU the client can name, not a SIGKILL. The client is now to reset the soft limit before each request, because the process could have raised it. So the client needs the same number. Keeping a second copy in the client invites mismatch. I'll drop the local constant and use pagewire::kCpuSecondsPerRequest, which lives in the shared protocol header that both sides already include, again at 10 seconds.

The comment on kCpuSecondsInAll has to change, since it no longer sits beside the per-request value. It should point to pagewire for the per-request limit and keep the note that the client's watchdog usually ends a request sooner. The clamp to rlim_max − 1 and the total limit stay as they are. The shared constant is an int and gets added to an rlim_t, which is fine for a small positive value. A test should check that a spinning request still ends with SIGXCPU after the limit. It should also check that the client re-applies the limit before each request.